The row of choices above the import grid (point-name field, height field, and the line-vertices checkbox) is placed at fixed pixel positions and widths. When the labels or checkbox text render wider than expected, for example under a different font or translation, they overlap or get clipped, and the checkbox's long caption does not fit in its slot. The row should size itself to the texts, with the two field choosers sharing the leftover width. The checkbox should keep a short caption and still explain itself.

Right now addRoleChoices shrinks the grid to start at y 30 and then hand-places each control with scale_.place at fixed coordinates. The "点号：" label is 40 wide at x 6, nameFieldBox is 120 wide at x 46, and the "高程：" label and heightFieldBox follow at 176 and 216. linesBox gets 150 at x 346, and its caption "线的顶点 (L1, L2 …)" is long. None of these widths come from the actual text metrics. Any font or locale where a label is wider than its slot clips it or runs into the next control. The checkbox caption is the most likely to be cut off.

Nudging the numbers would only move the breakage somewhere else. So I'll place a single container widget over the 497×30 strip with scale_.place and let a QHBoxLayout inside it measure the children. That needs the QHBoxLayout include. The two labels and the checkbox take their natural widths, and both combo boxes get stretch factor 1 so they split whatever is left. I keep the left and right margins at scale_(6) so the row still lines up with the old 6-pixel inset, and I set the vertical margins to zero so the controls fit in the 30-pixel bar. I shorten the checkbox caption to "线的顶点" and move the L1, L2 explanation into a tooltip, which also says that area vertices are read too. The object names and the refill connections stay as they are, so code that finds the controls by name should keep working.

The widgets are now parented to the bar instead of the window. Anything that relied on them being direct children of the window probably needs a look, though findChild searches recursively. A test should check that the combos and the checkbox fit inside the bar and do not overlap each other. It should also confirm that the checkbox text is no longer clipped, and that the tooltip is set.